When a topic file cannot be read, the publish and subscribe tables must not keep rows from an earlier show. The reader is about to stop emptying the tables before it starts, and nothing checks that stale rows are gone once a load fails.

Today readTopicFile clears both tables before it does anything else. The StopsAndTellsWhy test starts from a fresh TopicTables, so it cannot tell whether a failed read leaves old content behind. I am changing readRows so it keeps a cell whose text already matches the attribute bytes. For that to help, readTopicFile must stop clearing up front. Each path that stops early then has to empty what it did not fill. That covers a missing file, a file the loader rejects, and a missing publish element. It also covers reading that stops inside publish, which leaves subscribe unreached.

To pin this down, I set the Topic cell of rows 1 to 3 of both tables to "old" before the read. After the read I expect subscribeRows() to be 0 and publishRows() to equal the parameter's publishRowsLoaded. Some parameters probably load fewer than three publish rows. In those cases the stale rows beyond what was read must also disappear. I still need to check whether readRows trims them or whether readTopicFile has to.